In the designer, resize cursors should appear only on the edges of the single selected object. An unselected object's edge, or any edge once several objects are selected, should show the move cursor. Otherwise the cursor offers a resize that should not happen.

The edge-and-corner cursor test already covers the selected object's edges, via g, and the bottom edge of the detail band, which gives SizeVerCursor just inside it and ArrowCursor a little further up. It does not yet cover an object that sits under the pointer but is not selected, or a selection that grows past one object. I still need to check the hit-testing in the cursor code. It probably resolves edges against whatever object is under the pointer, or against every selected object. In either case a resize cursor could show where a resize is not supported.

The rule I want is simple. Resize cursors apply only when the selection holds exactly one object, and only on that object's edges. Everywhere else over an object, the move cursor, SizeAllCursor, applies. To pin this down, the test should first put the pointer just inside the left edge of the object in band 1 at (0.3, 3) while it is unselected, and expect SizeAllCursor. It should then shift-click that object, check that the selection now has two objects, and expect SizeAllCursor both at g's left-centre edge and at the same point in band 1.